Attaching a named shared-memory block is not dependable when several processes race to attach the same new name. One process can map the block before it has its size, or remove the name while another process is still creating it, and the processes then end up in separate blocks. A creator that dies midway leaves an empty object behind, and later attaches do not recover from it. A forked child that detaches an inherited block can remove the name while its parent still holds the block. Attaching and detaching should stay correct in all of these cases.

Today `ProcessAttach` creates the object with `O_CREAT | O_EXCL`, then takes `LOCK_EX`, truncates the object to its size, and converts the lock to `LOCK_SH`. An opener that gets `EEXIST` opens the existing object, and an `ENOENT` on that open makes it retry, up to 64 attempts in all. `LetGo` removes the name when `flock(fd, LOCK_EX | LOCK_NB)` succeeds and the name still refers to this object. That leaves two gaps. The first is the window between the exclusive create and the creator's `LOCK_EX`. Another process can open the object in that window while it still has size zero. If that process then lets go, it can take the exclusive lock itself and unlink a name whose creator is still setting it up. The second gap is that converting a lock from exclusive to shared is probably not atomic, so there is a further moment when no lock is held at all.

Fork is a separate problem. A flock belongs to the open file description, and a forked child shares that description with its parent. When the child detaches, its `LOCK_EX | LOCK_NB` through the inherited descriptor only converts the lock both processes share. It succeeds, and the child unlinks the name while the parent still holds the block.

My plan for the attach path has three parts. The creator takes `LOCK_SH` immediately and then truncates, with no exclusive stage. An opener that finds the object empty closes it and looks again a little later, polling against a monotonic clock. If the object is still empty after `kEmptyObjectWaitNs`, I treat its creator as dead: the attach removes the object and returns false, so the next attach creates it fresh. The `ENOENT` retries get their own counter, bounded by `kReopens`. I considered keeping the exclusive-then-shared sequence and narrowing its window, but the gap before the first lock cannot be closed that way.

For the fork case, `LetGo` takes an extra descriptor argument, `locks`, and tests for other holders only through that descriptor. It belongs to the calling process alone, so the child's test no longer acts on the parent's lock. The header gains an `OwnDescriptor mappingLocks` member. How that descriptor is opened again in a child still needs a look; probably it is reopened when the calling process is not the one that attached. The header comments also need to describe the wait for an object that another process has just created, and what a detach from a forked child does.

This test file needs three new tests and an updated opening comment. The race test runs 4 processes through 2000 rounds, each round on a fresh name. Pipes keep the processes in lockstep: every process attaches, increments an atomic in the block, and reports. After all have reported, each checks that the counter equals `kProcesses`, which shows they share one block. The test requires that no attach fails, that no process ends up in a block of its own, and that no name is left once every round has finished. That last check catches a name that outlives its holders. It calls `shm_open` directly and unlinks anything it finds, so leftovers do not leak between runs. The test also needs `<vector>` for the child pids.

The empty-object test creates the object by hand and leaves it without a size. The first attach should return false after the wait. The second should succeed and hold usable bytes that detach cleanly. The fork test has the parent attach and write a string. A child then detaches the inherited block and must succeed without removing the name. A later process must attach and read the parent's string. Finally the parent's detach must leave `shm_open` failing with `ENOENT`.